The search tests still find controls by free-form strings such as "List2", "Text4" and "Option8", and read what they show through accessors on the control object itself. A misspelled or stale name is caught only when the test runs, and the tests depend on a lookup-by-string surface that the windows no longer use. The windows now refer to their controls through checked design identifiers. The tests should name controls the same way, so that a bad name fails at build time, and they should read displayed text, list rows and colours without relying on the control class.

Today the search tests call mainControl with a char16_t name and then call .text(), .items() or .backColour() on what comes back. The result window's label is reached through result->control(u"Subject"). The helper box() takes a raw name, and the data-driven tests carry control names as QString columns: "side" in satellites, and the "red" QStringList in pastedCoordinates. Any typo in those strings, or a control renamed in the design, turns into a failed lookup at run time and not a build error.

The windows already work differently. The main window builds its members from form1("…") identifiers. Those are checked at compile time against the form's design and bound to concrete widget types, such as CaptionLabel, ComboBox, GraphicalButton and QLineEdit. The tests should use the same currency. Every string name becomes form1("…") for the main form and form2("…") for the result form, and mainControl, box and the result window are all queried with a DesignedControl. For the result window, I go through result->form().control(form2("Subject")) and drop the per-window control-by-name accessor, as the windows test does for the splash.

I read shown state through free functions, not member accessors: shownText for a label or box, rows for a combo's items, and backColour for a button. These come from a shared header that I include here. The main window no longer pulls in the generic control header for that purpose, which suggests the display accessors are leaving Control. Keeping them as members would tie every test to that class again. I could also cast to the bound widget type and read it directly, as box() and the latitude QLineEdit already do for focus and editing. But that spreads widget-specific knowledge, such as how a caption label stores its text or how a red back colour is painted, across every test. One helper per kind of shown value keeps that in one place.

The data-driven tests need care. The "side" column becomes a DesignedControl column, and "red" becomes QList<DesignedControl>. QTest stores columns as QVariant, so DesignedControl probably has to be a registered metatype, and the list type then works through Qt's container support. I need to check that registration exists before the tests will even compile. The loop over "red" takes each element by value. The old code's row layout split names onto their own lines, and it can now sit on one line per row.

Nothing about behaviour should move. The expected strings stay as they were: "-5", "19.2", "48.85", "2.35", "Paris   75001" in the windows test, and the full Combo1 text. Focus checks still compare against the QComboBox found through box(). Where the tests poke a widget directly, they still do so through qobject_cast on .widget() of the looked-up control. Keeping the expectations fixed is what shows that the new lookup reaches the same controls as the old one.

The test to pin down is simply that the whole suite builds and passes unchanged against the new lookups. In particular, the satellites rows must still find Option8 or Option9 in red, and pastedCoordinates must still find the NORD/SUD and EST/OUEST pairs. A misnamed control in any row should now stop the build rather than fail one data row.